The favourites file tests and code leave several failures unguarded. When the suite runs as root, the permission cases skip themselves, so they check nothing. A save stopped by a full disk or size limit is only tested where the file can be replaced, not where the folder is read-only and the file must be written over. A favourites file that could not be read can later be overwritten with empty slots. A named pipe at the favourites path can hang the program. The failure message should say the old contents were kept only when a file was there to keep them.

Today the permission-based cases in loadFailureIsReportedAndChangesNothing and the save-permission test probe whether the user can still open or write a file. If it can, they call QSKIP. Under root that is always true, so a root CI run covers none of these paths. failedWriteLeavesTheOldFileWhole already reruns itself in a child process, with SIGXFSZ reset to default through setChildProcessModifier and an environment marker. That child handling lives inside the one test, and it covers only the case where the folder is writable and the save can go to a new file.

I want to lift that rerun into a shared runInChild() with an inChild() check, so any test function and data row can call it. The child gets the test name plus the data tag as its argument. When the effective uid is 0, the child drops to the user nobody: setgroups, then setgid, then setuid, in that order. If any of these fails it writes a short reason to stderr and exits 126. TMPDIR and HOME point to /tmp, because root's own directories are probably not usable by nobody. With that in place, the QSKIPs can become QVERIFYs, since the probe must now fail. I prefer this to skipping or to checking for root, because the tests then always assert something. A child that blocks, such as one opening a named pipe, is killed after the wait times out and fails with its output, so it cannot stall the suite.

The size limit set by hand with getrlimit and setrlimit, and restored afterwards, repeats in several places. A small RAII FileSizeLimit restores the old limit on every exit path, and QVERIFY(isSet()) replaces the QCOMPAREs on setrlimit. The in-process test that ignores SIGXFSZ keeps doing so around its save.

The failed-save test becomes data-driven over folderWritable, old length, new length and limit. The rows cover a new file cut short at 64 bytes, and an in-place write with a limit of 0 for both longer and shorter text. They also cover growth past 200 bytes, and a 500-byte old file with a limit of 64 that falls inside it. That last row is the dangerous one for an in-place write: the save must not truncate or change the old bytes before it knows the new ones fit. Every row expects one warning naming the file, the sentence that the file keeps what it held before, the old bytes unchanged, and no stray files in the folder. A companion test with no file present expects that sentence to be absent and the folder to stay empty.

The production side probably needs work I still have to check in the favourites code. SaveFavs must refuse to write over a file whose favourites could not be read, whether the read failed at load or the file became unreadable later. In both cases it should report that the file "was left as it is". Load and save should also refuse anything that is not a regular file, or a link to one, with a message containing "not a file", and never open it in a way that blocks. The header comment already states both rules.

The tests should pin down the following. A pipe, a link to a pipe and a link to /dev/null each give two "not a file" messages, one from the load and one from the save, and leave the link in place. A link to a real file is read and written through, so the target gains the saved slot while the link stays a link. The unread-file cases must give back the original five pairs byte for byte.